Every install answer goes through the slow, buffered reading in parse_install, although nearly every answer a server sends is valid. I want valid answers read at the speed of a plain record. parse_install must still give exactly the same result as today for every input: the same record when it reads, and the same error text and position when it does not. That includes edge inputs such as deep nesting under unknown keys, bad strings, numbers at the integer edges and duplicate keys. The outward behaviour must not change.

Today parse_install reads the answer the buffered way. It reads "windows" from the text into a local, holds the other members, then converts them, which settles every field of the table. This is thorough and it finds each error with its exact text and position. But it pays for holding and converting on every call, and almost every call carries a valid answer. The table already knows how to read a record straight from text, so valid answers could skip all of that.

I won't rebuild the error reporting inside a direct reader. Matching the buffered reader's messages and positions, its duplicate rules and the forms it only accepts after conversion would mean writing a second copy of subtle logic. Instead I split the work. A direct reader says true only when it is sure, and otherwise false. parse_install tries it first on a scratch Install. On false it throws that away and runs the buffered reader on a fresh reader. The direct reader can refuse more than it needs to, such as every duplicate and missing field, or an enumeration written as a map holding an empty map. The cost of refusing is only speed. What it must never do is accept something the buffered reader rejects, or read a different record. The direct path goes through read_record_object_direct and must then reach the end of the text, so trailing text is refused.

The catch is values under unknown keys. The record reader skips them today. Skipping does not check the nesting limit, lone surrogates, invalid UTF-8 or numbers out of range, but the buffered reader holds those values and so rejects all of them. So the Reader gets a flag, set_hold_extras. With it on, extras are read into a Value and dropped, which is done by pass_extra in read_object_fields. The default stays off, so other callers keep skipping and allocate nothing. Inside "windows" both readers skip unknown values and the direct one is stricter, so a deeply nested value there is refused directly but read by the buffered reader. That is acceptable, because refusing only costs speed.

Both readers need declarations in the header so a test can call each one alone. parse_install keeps its signature.

The test has to pin down three things for each case: direct acceptance implies buffered acceptance with an equal record, parse_install's success matches the buffered reader, and on failure the two error messages are identical. The cases should cover:
- members in reverse order, white space around every token, and escaped keys such as "\u0073lug" and "\u0077indows";
- unknown members, one repeated, and the array form of the manifest, including a file entry that is too short and a manifest array that is too long;
- launch_path as null (accepted), while launch_args and a defaulted list as null are rejected;
- duplicate manifest, slug or windows, and a key differing in case only;
- an empty body, a byte-order mark, trailing text and a trailing comma;
- chunk size at and past 4294967295, offset at and past 18446744073709551615, and minus zero as a size;
- nesting under an unknown key at 126 and 127 levels, and inside a file entry at 123 and 124, so the limit is checked exactly at its edge.

For each case I record the expected outcome of both readers, so a future loosening of the direct reader shows up as a failure rather than a silent difference.